The row-check benchmark always generates a full district season and takes 400 timed samples per pass and 100 per individual check. That takes far too long to run just to confirm the benchmark still builds, runs and prints its figures. The other benchmarks are gaining a quick smoke mode, and this one should have the same `--tiny` switch. It should build a much smaller season, take only a handful of samples, and otherwise behave as the full run does. The goal is that a routine smoke run of all benchmarks catches breakage without paying for real measurements.

Right now `Generate` walks five leagues and gives each the number of groups in `kGroupsPerLeague`, which is 2, 4, 8, 12 and 12. Each group has `kTeamsPerGroup` teams of `kShootersPerSide` shooters, and every match row goes into `season.rows`. After that, `main` refreshes the index statistics and then times three things. The first is a full check pass for each `checkStartTieferV2` value, with 400 samples. The second is a query over starts, also with 400 samples. The third is every entry in `parts`, with 100 samples each. None of this can be made smaller from the command line, so a smoke run costs as much as a real measurement.

I'm adding the same switch the other benchmarks are getting. I'll read it through the shared `TinyRun(argc, argv)` helper and call that before `QCoreApplication` is constructed. In the login benchmark the helper runs before `benchmark::Initialize`, so it probably takes the flag out of the arguments as well as reporting it. Calling it first here keeps the convention the same everywhere.

I could write a separate small generator, but it's simpler to keep `Generate` as it is and give it a second groups-per-league table. With groups of 1, 1, 0, 0, 0, the first two leagues get one group each and the other three get none. All five leagues are still inserted, because the league record is written before the group loop, so the checks still see the same structure on a tiny scale. This also follows what the shared large-season loader's tiny size describes: two leagues of one group each. `Generate` gains a `bool tiny` and chooses its table through a pointer, so the loop body stays untouched.

The sample counts drop to 20 for the two 400-sample loops and to 5 for the parts. One edge case matters here. `step` is `season.rows.size() / samples`, and if there were fewer rows than samples it would be zero, so every sample would hit row 0. Two groups of eight teams should give far more than 20 rows, so the step stays positive and the samples are still spread across the season. I should still confirm this once by looking at the row count. The percentile and mean output needs no change, because `Percentile` and the sums work on whatever samples the vector holds.

The comment beside `RefreshIndexStatistics` currently says the program refreshes the figures when it opens a database. The shared large-season header now says the refresh happens after a job that writes many rows. I'll reword this comment to match so the two descriptions don't disagree. I'll also add the usage line `bench_check_row [--tiny]` to the file's header. Elsewhere, the build presumably has to provide `TinyRun.h` to this target. That still needs a look, as does whatever script runs the benchmarks in smoke mode.

A test should pin down the following. Run with `--tiny`, the program finishes quickly, prints its "generated in" line, and prints a result line for both `N` and `J`, for the starts query and for every part. Each of those lines should report the smaller sample count. Run without the flag, the full season and the 400 and 100 sample counts must stay exactly as before, so the published goal figures are still comparable. The three empty leagues should not cause any check to fail or divide by zero.